The string-table tests reach the language tables through the application's process-wide shared instance. So do the other tests that need translated text. Any test that switches the language therefore changes it for every other test in the same binary. The tests also depend on global state the application is moving away from. The string-table tests should read the tables through a language object that belongs to the test setup. They must keep checking the same things: every key the code uses is translated in every language, and missing keys and unknown or path-like language names give empty text.

Today this file includes the shared languages header and calls SharedDrovikLanguages().localizedIn for each language and key. The keys come from scanning the code, and the file also probes a few missing cases. Other test files are leaving process-wide singletons behind. The web setting window test no longer checks WebSettingWindowController::instance() and passes the volume monitor by reference. The preference menu test builds its controller from a per-test services object and spies on that object's notifier instead of Notifier::defaultCenter(). The form fixture now gives each form its own SettingManagerHolder. AppDelegate::initializeLanguageSetting now takes the languages object explicitly. This file is one of the remaining readers of the shared accessor, so it has to move too.

I will include the test-side languages header and call test::languages() wherever the shared accessor appeared. That is the same helper the other tests use. I could build a fresh languages object inside each test instead. But a single test helper keeps every test reading the same loaded tables and leaves one place to change how they are loaded. The helper's definition still needs a look to confirm it loads the same tables as the application.

The assertions themselves stay the same. The scan must still find at least 12 keys, and every key must give non-empty text in each language of kLanguages. An unknown key in "en" gives empty text, and so do "de", "../en" and "/../drovik_fr". "fr" still maps 언어 to "Langue". The path-like names matter most, because they show that language names are never turned into file paths. The test should pin those down exactly, so the switch cannot hide a change in how names are resolved.